The expected info bar (its place and pixels with or without a Zentrel) and the check that the panel window shows it live only inside the end-to-end test file. Other test files need them too, so they should be shared test helpers.

Today the end-to-end test file defines tInfoBar, a file-local infoBarOf that opens a PanelProbe and crops barInfo out of its window, and a protected shows on EndToEndTest that grabs the panel window and compares the crop. Nothing outside that file can reach them. I'm moving the struct into the PanelProcessTest header beside Pixels, making shows a const member of PanelProcessTest, and putting infoBarOf into the PanelProbe source. The probe header only forward-declares tInfoBar and declares infoBarOf.

I'm not making the probe header include PanelProcessTest.h because that header drags in Xlib macros that clash with the QV Tessel headers. So the probe source includes it last, with a comment saying why. With shows now in PanelProcessTest, the local cropTo helper in the end-to-end file is no longer used by it. Behaviour should not change: an empty crop still counts as not shown. The existing end-to-end tests that compare the info bar should keep passing unchanged.